Each setup and output panel gets its editing path wired in a different way. Some take an optional door callback, some a runner, some a pushEdit hook, and each falls back to editing the DataSet directly when nothing is set. If a panel is built without its hook, edits quietly skip undo. The class grid definition panel should take the document itself, so every edit it makes always goes through the document's undo-aware edit path. It should also fit the common panel lifecycle that the main window drives.

Right now ClassGridDefWnd is a plain QWidget built from a DataSet reference. Its runEdit calls door_ if one was set through setEditDoor, and otherwise applies the lambda straight to *dataSet_. That fallback is the problem. It means that forgetting to wire the door produces a panel whose edits never reach the undo stack and carry no step name. Sibling panels carry the same pattern under different names: ClassManageWnd has door_, TotalScheduleWnd has pushEdit, TeacherClassMatchWnd has run_ and setRunner. So the owner has to know each one.

I'll have the constructor take a Document& and keep it as doc_. dataSet_ gets initialised from doc.dataSet(), and the TimeGridBoxWnd is built from that same DataSet. runEdit then just calls doc_.edit(name, edit) and refreshes. I'd rather make the document a required dependency than keep an optional callback with a better default. A required reference can't be left unset, and it removes EditDoor from this header entirely. The class becomes a PanelWindow. It overrides beforeShow so that a fresh show calls prepareForShow, which resets the scope tree, while a re-show after an undo only calls refresh and keeps the selection. It overrides schoolReplaced to forward to setDataSet, so a new school still rebinds dataSet_. The Prompter and UiText includes move to ui/widgets.

Whoever constructs this panel must now pass the Document, and its setEditDoor call has to go; that caller still needs a look. A test should check two things. An edit through the panel lands on the document's undo stack under the given step name, and undoing it followed by a re-show keeps the tree's current choice.